Figures can only be saved as SVG today. `print` always swaps whatever extension the user gives for ".svg", so `print("plot.png")` quietly writes `plot.svg`. Users who need a bitmap for slides, documents or the web must convert the file by hand.

A file name ending in ".png", in any letter case, should produce a PNG picture at the figure's size. Where PNG output is impossible, `print` should fail with a clear message. `figpos` should use the real screen size when one is known, not a fixed 1920 × 1080.

`update` should bring any open figure windows up to date.

Right now `figurePath` strips any extension after the last slash or backslash and always adds ".svg". `print` then writes `Figure::svgText()` straight to that path. `figpos` computes every screen rectangle against the constants `kScreenWidth` and `kScreenHeight`, set to 1920 × 1080. `update` only calls `refresh` on the current figure. The engine now has figure windows and an image writer behind `BuiltinContext`, but this file still behaves as if neither existed.

For PNG, I check whether the name ends in ".png" case-insensitively, lowercasing the last four characters. If it does, `figurePath` returns `userPath(context, name)` and leaves the extension alone. Every other name keeps the old behaviour of dropping the extension and adding ".svg". I check the resolved path again in `print` instead of passing a flag around; `userPath` probably keeps the end of the name as it is, though I should confirm that. The SVG writing moves into its own `writeSvg` so that `print` reads as a simple choice between the two formats.

The PNG branch asks `context.imageWriter()`. The base implementation returns null, so a context without a writer raises "PNG pictures cannot be made here" rather than falling back to SVG. Falling back would mean the user gets a file they did not ask for. `writePng` returns an empty string on success, and any other text becomes the runtime error. I pass the `Figure` itself as the `FigureDrawing`, at `f.width` × `f.height`, which matches what `svgText` uses. Names shorter than four characters fail the check cleanly. A name that is exactly ".png" counts as a PNG name; that is probably fine.

For `figpos`, I replace the constants with `context.figures().screen()`. It returns the windows' screen when windows exist and 1920 × 1080 otherwise, so headless results stay as they are. `screenRectResult` takes the `ScreenRect` so that the bottom-up flip uses the same height as the rest of the call. When `figpos` moves a figure it sets `f.placeChanged`, which probably tells the figure set to reposition the window rather than just redraw it. `update` also calls `context.figures().flush()`. Change notifications can be throttled by copy cost, so `flush` should push out any pending drawing immediately.

Other parts have to follow. `BuiltinContext` needs the virtual `imageWriter()`, the platforms need to provide Qt and module-based PNG writers, and the real instance context probably needs to forward the platform's writer; that still needs a look. The file's header comment should mention PNG. The default screen size now lives in the figure set instead of this file.

Tests should check several things. With no writer, `print("x.png")` fails with the stated message. "x.PNG" keeps its name and goes to the writer at the figure's width and height. "x.txt" still becomes "x.svg", and a dot in a folder name with no extension on the file is still left alone. A failure text from the writer surfaces as the error. Headless `figpos()` still returns [1, 1920, 1, 1080]. With a fake `FigureWindows` reporting a different screen, both the rectangles and the stored figure placement scale to that screen.